A caller can drop the result of unique_fd::close() or write_all() without any complaint from the compiler. A failed close or short write can lose data silently. I want ignored results from these two calls flagged at compile time so every failure gets handled.

Right now unique_fd::close() returns false when ::close reports an error, and its comment warns that written data may be lost. write_all() returns false on an error or when a write makes no progress. Both return a plain bool, so a call written as a bare statement compiles cleanly and the failure disappears. I'll mark both functions [[nodiscard]] so the compiler warns wherever the result is ignored. I'm not switching to exceptions or a status type because the bool contract stays as it is and no signatures change.

Existing call sites probably include some that discard the result, such as cleanup on an error path where a second failure no longer matters. Each of those needs a look. Where ignoring is really intended, I'll make it explicit with a void cast. release() hands the descriptor over without closing, and it already yields a value callers must use, so I'll leave it alone. A test could check that a build with warnings as errors still passes and that a discarded call gets flagged.